When a window's file opens from a companion source that is neither the project's own file nor a template for another tunnel, its results stay on screen even if they were computed under other step 2 inputs. They should then be emptied and the change hinted, just as for the project's own file. A template for another tunnel should keep no record of step 2 inputs at all.

Today each window passes `source == app::CompanionSource::Project` as `ownFile` to `ventparam::ResultsOfOtherStep2`. Only after a non-empty hint does it reset `computedUnder` and return "", which suppresses the forgetting. That ties the check to the wrong question. A file from another source whose results are still shown keeps stale results and gives no hint. A template for another tunnel keeps its `computedUnder` whenever step 2 is not open or the inputs happen to match, and later comparisons would then run against another tunnel's inputs. What matters is whether the results are shown, and `app::TemplateIsForAnotherTunnel(source)` already decides that in these `OpenFile` methods.

So I rename the parameter to `resultsShown` and pass `!TemplateIsForAnotherTunnel(source)`. In `ResultsOfOtherStep2` I move the early exit to the top, so that when results are not shown it resets `computedUnder` before any other check. I apply this across frmShaftAndJet, frmMultiShaftAndJet, frmShaftEject, frmJet, frmConcentrate and the headers of all but frmJet. Tests should pin down two things. A shown file from a source other than the project, opened under changed step 2 inputs, gets the hint and its results emptied. A template for another tunnel ends with `computedUnder` reset even when step 2 is closed.